The headless flood benchmark only measures plaintext connections. It reports a bare reader as the baseline, the client with default scrollback, and the client keeping every line. Now that the client can connect with TLS, nobody knows what encryption costs in throughput, memory or CPU when a server floods a channel. The benchmark should also run the client over TLS with the default scrollback against the same flood. It should report that run next to the plaintext one, including its rate relative to the plaintext client. The whole benchmark should fail if the TLS run fails.

Today the benchmark plays the server itself. Serve accepts a client on a loopback listener and reads until it sees "USER ". It then sends the welcome and end-of-MOTD, waits for "JOIN #flood", and sends the join echo and the joins. It times from the first flood byte to the PONG answering "PING :flood-done". Every step calls SendAll and ReadUntil on a raw fd. RunClient writes a profile with channel logging set to the requested ChannelLogMaxLines and starts the headless binary. main runs the bare reader, the default-scrollback client and the keep-everything client, then prints three numbered results.

To add a TLS run, the server side of Serve has to speak TLS. The script itself stays the same: registration, join, flood, ping and the ERROR at the end. Only the transport changes. So I'll split Serve in two. One half is a template over a link type with Ok, Send and ReadUntil, and it holds the script unchanged. The other half is an fd-level Serve that accepts the client and picks the link. TPlainLink wraps the existing SendAll and ReadUntil. The TLS link, which I take from a bench-side tls_link.h, does the handshake with a self-signed identity. The fd-level wrapper now owns close(fd), so the templated part must not close it. Ok() lets a failed handshake return early the same way a failed read does. I'd rather do this than copy Serve for TLS, because a copy could drift in its timeouts and its script. I'd also rather do it than put a TLS branch inside every send and read.

On the client side, the profile written by WriteProfile is plaintext. I'll load the written tree file, under users/default/config/tree.ini in the temporary home. I'll set use_tls and tls_fingerprint on the first unit and save it back. Pinning the fingerprint of our self-signed identity means the client trusts it without a CA. I leave the port as it is. The profile points at the ephemeral loopback port, and PortForTls only matters when the switch changes in the UI, not when the file is written directly. RunClient and RunClientOnce gain a pointer to the identity, defaulting to null in RunClientOnce so existing calls keep their behavior. The bare reader passes nullptr and stays plaintext, as the baseline should.

The client probably sends "CAP LS 302" before NICK now. The server script only waits for "USER ", so the CAP line is just read past. That is fine as long as the client doesn't wait for a CAP answer before sending USER. The session tests answer CAP with 421 for exactly that case, so this needs checking. If USER never comes, the TLS and plaintext runs both fail the 20000 ms read, and the benchmark will report it.

In main, I build one TSelfSignedIdentity and run the default scrollback over TLS as a fourth result. Its log size goes into a separate variable that nothing else uses. The failure message gains a fourth status, and the run fails if any of the four failed. Line 4 prints seconds and lines per second, the ratio of its rate to the plaintext scrollback client's rate, peak memory and CPU. That ratio is the number people will want to know. The header comment mentions the third client run.

For checking, the benchmark has no assertions beyond its ok flags, so its test is that all four runs complete. The TLS ratio should come out plausible, at or below one. Other tests, such as the SOCKS tunnel test, cover TLS correctness elsewhere. Here the only thing to confirm is that the TLS handshake completes and the PONG arrives inside the 600000 ms window.